When "Clear search history" in the options dialog is used, the instant search bar's name field loses the text the user has typed. Clearing the history should empty the drop-down list only, as it already does in the search form's fields. The typed text should stay.

The instant bar's nameComboBox is backed by the shared instantFileNameHistoryModel. Clearing it runs a model reset, and a QComboBox that shows that model drops its edit text when its model resets under it. The search form's fields already keep their texts through such a reset, and the existing test checks that. The instant bar has nothing that does the same. I save the current text on modelAboutToBeReset, into a member kept for just this, and put it back with setCurrentText on modelReset. This keeps the fix inside the bar and leaves the model untouched. Other users of the model probably do not need the same handling.

Restoring the text through setCurrentText may emit editTextChanged, and that reaches fileNameChanged. That is probably harmless because the text is the same as before, but it still needs a look. The header comment should say that the typed text survives a clear. The regression test builds an InstantToolBar inside a QMainWindow and types "typed" into nameField(). It then clears all four models, including the instant one, under QAbstractItemModelTester, and expects the bar's field still to read "typed".